During a directory copy, deciding whether to write each file calls a status lookup on its target path. This happens even when the restore policy overwrites anyway, and even when the target's folder was created during this run. Large copies to fresh or overwrite destinations should skip these needless per-file filesystem checks.

Right now make_directory returns nothing. For a local path it creates the folder only if it is missing, so copy_tree cannot know whether a folder was there before. DirectoryCopySession::replaces therefore calls bk::os::status on every file's target before it consults the restore policy. For policies other than restore_keep, restore_ask and restore_by_time the answer is true in any case. And inside a folder this run just made, nothing can already be at the target. I want make_directory to return true only when it actually creates a local folder. For FTP it returns false, because the existing-or-new distinction isn't known there; FTP files go through replaces_remote anyway. copy_tree records the folders it made in a private set of DataHeader pointers, and a protected query tells subclasses whether a file's parent is in that set.

Edge cases: a file with no parent, a folder that already existed, and a folder whose creation threw must all still get the status check. The set holds pointers, so it is only valid while the DataHeader tree lives; I should probably check whether a session runs copy_tree more than once with a rebuilt tree. Tests should cover three things. Keep, ask and by-time should still respect existing targets. Files in a newly created folder should be copied without asking. Overwrite policies should copy without consulting the target.